When the cadencer's tick handler throws, the message only reaches the console as a warning unless the caller sets its own error hook. The game window sets one, but other users get nothing visible. The cadencer should show the standard error box by default. It should catch and word errors the same way every other guarded handler in the application does, and it should stop before the box appears so no tick runs behind it.

Right now Cadencer::raise wraps the handler call in its own try block. It catches torvane::Error and std::exception separately and builds a QString from each, then disables itself and calls mErrorHook. The default hook only calls qWarning, so a failing tick in any cadencer that doesn't set a hook is invisible to the user. The game form overrides the hook with montreErreur, and that duplicates what should be the default. The catch-and-message logic also repeats what the widgets layer is gaining as a shared guard. I'll use widgets::failureOf, which returns an optional message, so the wording matches Application::notify and the other handlers. I won't use runGuarded here because it would show the box immediately, before setEnabled(false). That would let a tick slip in while the box is open. So I capture the failure, clear mInProgress, disable, and only then call the hook. The default hook becomes montreErreur, and the game's explicit setErrorHook can go.

A test should throw from the handler and check that the hook receives the message once, that the cadencer ends up disabled before the hook runs, and that mInProgress is false at that point.